Several source files each define their own private copies of the same small helpers. One looks up a localized string by its numeric id. Another names a widget by its control id. These copies have drifted apart in signature: some take int, some take unsigned. They should be shared once so every page behaves the same and new pages don't copy them again.

In this preview page, an anonymous namespace holds a Text(int) wrapper around CProductApp::GetString and a Named template that sets a widget's objectName to its id. The same pair appears in the audio export page, the profiles panel and the editors helper header. Text alone also shows up in several other files. The only difference between copies is whether Text takes int or unsigned, so I want one definition. Once shared helpers exist, the local copies would clash or shadow them.

I'll pull the preview page onto a shared header, controls/NamedWidget.h, and delete both local definitions. The helpers still need to be visible unqualified, and Text should keep accepting the int ids used here, so I need to check how that header and ProductApp expose them. Each other copy goes the same way. Renamed constants elsewhere, like kFormatDvd, are probably caught by the same sweep. This needs a clean build plus a check that objectNames still equal the numeric ids.